The output file writer cannot send results to standard output. It also misjudges files the user may not write: because the folder allows it, it would put a new file in their place, where cp refuses them. Write failures such as a full disk are not reported reliably either. "-" should mean standard output. Unwritable files should be refused. Every write and the final commit should say why they failed, and a failed finish should leave the old file as it was.

Today the class stages a write unless the target is a device, FIFO or socket, and direct() is just staged being empty. Nothing covers "-", so standard output has no direct path. Callers write to the descriptor themselves and probably handle short writes unevenly. I'll make "-" a direct output with the name "standard output", kept in a name() used for messages. A write() will loop until all bytes arrive or report the system's reason. commit() will make the bytes durable before renaming, so a failure at any step keeps the old file.

Direct no longer means "cannot seek": /dev/full is direct but seekable, a pipe is not. So seekable() is separate. writePath() goes, because standard output has no path to give gnuplot. Its callers will need another way to get the bytes out, which still needs a look. Tests should pin down "-" reaching stdout, a read-only file being refused, and ENOSPC on /dev/full being reported with the old file intact.